Damaged or out-of-step files in the data folder go unnoticed until something fails. The data folder should be checked once when the program starts, without holding up the window or changing anything. The start screen should say what was found and offer a way to open the full check. The check should also be reachable from the Files menu.

Today the start screen's header holds the glance watcher and the routine buttons, and nothing checks the data folder. The exchange code already has checkDataFolder, which returns findings, plus mend. I want the start screen to run that check in the background. A second QFutureWatcher, holding the vector of findings, lets it run through QtConcurrent the same way the glance does. I start it from activate(), guarded by a flag so it runs only once per program run. The worker gets its own FileStore built from the program-folder path and a copy of the locale, so no shared state crosses threads.

When the check finishes, an empty result shows nothing. Otherwise a hidden group box becomes visible with a summary line that says nothing was changed, and only if the navigator actually has the data-check screen. That screen must be registered in Program::addScreens. A summary helper in the exchange code builds the count text. Both the notice's button and a new Files menu entry open the check, and opening it hides the notice. Tests should pin down that a clean folder shows no notice, that the summary handles singular versus plural, and that it counts the mendable findings.